When a FLAC's Vorbis comments are turned into WAV ID3 tags, only the canonical field names are read. Files from taggers that write the album artist as "ALBUM ARTIST" or "ALBUM_ARTIST", or the date as "YEAR", end up with no album artist (Band) or year in the WAV, so that information is silently lost. These common alternative names should be honoured case-insensitively. The canonical name must still win when present. Between the two album-artist spellings, the spaced one is preferred. Near-misses such as "ALBUMARTISTS" must not count, and only the first value of a name is used.

Today each entry in TAG_FIELDS carries a single vorbis_name. The read side looks up exactly that name, ignoring case, and takes its first value. So a comment called "ALBUM ARTIST", "ALBUM_ARTIST" or "YEAR" simply does not match any row and is dropped. The cause is that the table has one Vorbis name per field, while real taggers disagree on the spelling for album artist and date.

I will extend the table with a small fixed array of synonyms per field, which is read-only data. Write paths keep using vorbis_name alone, so exported FLAC comments never change spelling. A helper, vorbis_names_read, gives the names in preference order with the field's own name first. The reader then walks that list and stops at the first name that has a value. I prefer this to making field_by_key accept synonyms. Doing that would blur the key namespace, and the unit test asserts that field_by_key("year") and similar synonyms return nullptr. It would also hide the preference order in lookup code instead of stating it in data. The fixed-size std::array keeps TAG_FIELDS constexpr, but the test's own table now holds vectors, so it becomes const rather than constexpr.

Edge cases follow from that. Precedence is by name order, not by where the comment sits in the block. If ALBUMARTIST is present anywhere, it wins even when a synonym comes first. "ALBUM ARTIST" beats "ALBUM_ARTIST" in either comment order. Within one name, only the first value counts, matching the existing OnlyTheFirstOfTwoValues behaviour. Matching stays case-insensitive, so "album artist" works. The synonym list is an exact match, so ALBUMARTISTS is not treated as one. Empty slots in the synonym array must be skipped by vorbis_names_read. The reading code that maps comments to frames still needs a look to make sure it goes through the new helper.

The tests pin this down in two places. The table test checks vorbis_names_read for every row. A parameterised WAV test drives real comments through transfer and reads the result back with exiftool as ID3v2_3:Band and ID3v2_3:Year. It covers each spelling, lower case, own-name-wins, space-before-underscore, first value, the plural non-synonym (no Band frame at all), and DATE beating YEAR. Every row also sets a TITLE, so that a missing frame means the synonym was refused, not that no tag was written.